When a payroll run is printed in French (or any language other than German), the hours line on a payslip still reads in German, for example "40.00 Stunden à … CHF", and the "Grundlage/Stundenansatz" line does too. The rest of the payslip follows the run's language, so these lines look out of place. They should read in the run's language on the printed payslip, for example "40.00 heures à". The CSV export of the payslip body should keep the German wording, because whatever reads that CSV depends on stable German text regardless of the print language.

In TCDSModule::Stundenberechnung the hours line is built as StundenText plus a literal " Stunden à ", the rate text and " CHF". It is written into TextLeistung in two places. One is the edit on the empty body when the employee is hourly and zulagen is "Falsch". The other is the append after the supplements when zulagen is "Wahr". In that second branch a literal "Grundlage/Stundenansatz" line is appended as well. None of these strings go through translation, so a French run prints German. Wrapping them in QCoreApplication::translate with the "TCDSModule" context fixes the payslip. But the same body records feed the CSV, and that output must stay German. Translating alone would therefore break the CSV.

There is already a mechanism for exactly this. keepGermanInCsv records, per record set and field, which German text a shown text stands for, and only when the two differ after trimming. csvText then maps a shown value back. Those functions currently live inside the CSV code's own source, which this module can't reach, so they need to move into a core header (core/CsvWords.h) that both sides include. I'll build the German line and the translated line side by side, set the translated one, and register the pair at every place TextLeistung gets a translated value. Under a German run the pair is identical, so nothing is recorded and csvText returns the value unchanged. I leave " CHF" and the TextLeistung3 rate text untranslated. The French translation file probably still needs entries for " Stunden à " and "Grundlage/Stundenansatz"; I still need to check that. The leading and trailing spaces in the source string must be kept exactly, or the lookup won't match.

A test should install French translations and print the hourly payslip. It should check that the PDF contains "40.00 heures à" and no "Stunden à". Then it should find the body row showing "heures à" and confirm that csvText gives back a line starting with "40.00 Stunden à ". It should switch back to German afterwards so later tests aren't affected.